When the expanded chat window is hidden, new transcript entries skip its copy of the chat, and the whole transcript is copied over when the window shows again. On a long transcript that makes showing the window do a large copy at once. The copy should always stay current, and showing the window should still land on the newest line.

Right now `connectMirrors` sets `transcript.mirrorShown` to report whether `ExpandedView` is visible. `AppendTranscriptEntry` appends to the mirror only when that returns true or is left unset. Otherwise it sets `m_mirrorStale`, and on `QEvent::Show` the view calls `syncMirrorIfStale()`, which clears the mirror and inserts the whole main document as one fragment. The cost of laying out hidden lines is only deferred, and it probably arrives as a noticeable pause on show. Two paths into the mirror are also harder to keep right than one.

I will drop `mirrorShown` and always append each entry to both documents. I will keep the stale flag only for the expanded window's own Clear, where the next change still copies everything back. `syncMirrorIfStale` no longer needs to return a value, so it becomes void, and any other callers that read its result need a look. The show handler should then move the cursor to the end unconditionally. The `mirrorChanged` handler only scrolls while the window is visible, so a hidden window has to catch up when it shows.

Tests should pin down three things. Entries added while the window is hidden appear in the mirror identical to the transcript. After the expanded window's Clear, the next entry restores the full transcript. On show, the view sits at the last line.